A server that trickles data, a byte every few seconds, keeps a download alive forever, because each byte resets the idle time-out. Such a transfer should be cut off once its average rate over a recent window stays below a minimum. It should then be retried like a time-out, and a caller should be able to set or disable the floor per file.

Today a transfer fails on a dropped or refused connection, an HTTP status, a size limit, no space, a signature, a cancel or the idle time-out. `isRetryable` accepts Network, Timeout and the "later" statuses (408, 429, 5xx). A slow-loris server never trips the time-out, so the download hangs. I want a small, testable watcher that works apart from Qt's event loop. `RateWatch` takes the received-byte count every `tickMs()`, which is the window divided into `kTicksPerWindow` ticks and never under 10 ms. It keeps the last ticks-plus-one samples and reports too slow once a full window's difference falls below `bytesPerSecond` times the window's seconds. Because of the rounding in `tickMs()`, the window it measures is ticks times the tick, not the raw configured window. A window or rate of 0 or less turns it off.

`TransferRequest` counts every byte it drains, error pages included. A `QTimer` starts at the request, so slow headers count as slow too, and it fails with `FailureKind::TooSlow`. That kind joins the retryable cases. With no time-out, the floor is off. Tests should cover: no verdict before a full window, the verdict after a slow window, a fast window never tripping, the disabled cases, and the 10 ms minimum tick.